Every statement starts by calling resetReferenceNotes() to clear the once-per-statement note about reads of undeclared variables. That is an out-of-line call in the hot path, for one boolean store. It should cost as little as possible, and the behaviour must not change.

Today g_badReferenceNoted is a file-local bool inside the evaluator's source file. reportBadReference checks it so that a missing variable is noted on the console only once per statement. resetReferenceNotes sits at the bottom of that file and only clears the flag. Because its body is in one translation unit, each caller that starts a statement pays a real function call. The compiler cannot fold that call into the caller without link-time optimisation.

I'll move the flag out to namespace scope with external linkage, declare it extern in the header, and define resetReferenceNotes inline there. The name and signature stay the same, so callers need no edits. I could instead make reportBadReference or the whole check inline, but only the reset is hot. The flag has to be defined exactly once, in this file, outside the anonymous namespace, or the extern will not link. A test should confirm that a loop over an undeclared variable still produces one note per statement, and a fresh note after each reset.